The wizard window's shared state is reached directly through public members: the chosen hub (`w->hub`), the link, the page pointers, and `EkranWyboruFunkcji()`. Tests that drive the wizard over a pty therefore depend on the window's internals. This PTY test fixture should follow the wizard's new shape and reach that state through the wizard's shared context. It should also use the project-wide hub serial number rather than a literal 12345.

Today the fixture builds a TFWizardNew over the communication object and writes straight into `w->hub`: the transport parameters, RS address 1, and serial 12345. It then calls `w->EkranWyboruFunkcji()` to land on the functions page. The window now hands its shared state to a context object that the pages hold. So the hub record belongs behind `Kontekst().Hub()`, and showing the functions page belongs to `Kontekst().PokazFunkcjeHuba()`. I route the same three assignments and the navigation through that context and leave `w->hub` alone. The window then stays a host for pages and nothing else.

The literal 12345 should not stay. Other tests have dropped their own `NR_CENTRALI` in favour of `NR_HUBA`, so I take it from stale.h with a cast to int32_t. That keeps the serial number defined in one place, which probably matches the simulated hub. I need the context header included. The show, activate and wait-for-active sequence stays as it is. A test should still find the window active on the functions page with that hub chosen.